The spin control and sibling control files reach into the framework's internal headers ("attributes.h", "names.h", and others) for callback, attribute and layout helpers. Controls should depend only on the framework's public API, so the internals can change without breaking these add-on controls.

Right now spin_call looks up the box's SPIN_CB handler through get_callback, a helper that probably comes from one of the private headers "attributes.h" or "names.h". It then casts the result to the int(ZamElement*, int) signature and calls it with the box and the increment. Because of that lookup, this file is tied to internal headers. The public ZamGetCallback takes the same arguments, element and name, and returns a ZamCallback. So I can swap it in and drop both includes, keeping "spin.h" and <windows.h>. The early return of ZAM_DEFAULT when no callback is set, and the cast chain through void(*)(void), stay the same.

The sibling control files need the same treatment. relayout becomes ZamRelayout. The env_* attribute helpers become the ZamGetOwnAttribute, ZamSetOwnAttribute and ZamStoreOwnAttribute calls. The text_equal class-name check becomes is_cbox. I still need to check that nothing else in this file uses a symbol from the dropped headers. A test should confirm that a SPIN_CB set on the linked box is still invoked with the right increment, and that ZAM_DEFAULT comes back when none is set.